When an archive cannot be opened because another process holds its lock, the message that names the holder can be wrong. The lock table keeps the process that took the lock, so after that process exits and a child that inherited the file keeps it locked, we may name a dead process or an unrelated one that reused its number. A process that is only waiting for the lock can also be named. Process names can contain control bytes that garble output. We should name a holder only when it is certain, show the name cleanly, and otherwise say "another program".

Today LockHolderPid scans /proc/locks for a FLOCK entry on the file's device and inode and returns the first pid that is not ours. InUseMessage then reads /proc/<pid>/comm and builds "the file is in use by <program> (process <pid>)", or "the file is in use by another process" when no pid turns up. The parser has one more flaw. On a "->" line it reads the next field as the kind and keeps going, so a process that is only blocked waiting for the lock can be reported as the one holding it.

The deeper cause is what /proc/locks records. It keeps the pid of the process that took the flock. A flock belongs to the open file description, so it survives in any process that inherited the descriptor. Once the original owner exits, the table still names it. That number may be free, or it may now belong to some unrelated program, which we would then blame. I do not want to guess. I will collect every candidate pid from the table, skip waiter lines outright, and skip our own pid. For each candidate I then confirm it: I walk /proc/<pid>/fd with VisitFolder and fstatat each entry, comparing device and inode with the file. Only a process that has the file open right now counts. If none can be confirmed, the answer is "unknown".

The order matters. I read comm first and check the descriptors afterwards. If the process ends between the two reads, the descriptor check fails and the stale name is dropped. The reverse order could pair a name read later with a process that has already gone. There are limits. Another user's process has an fd directory we cannot read, so it is never confirmed and we fall back to the generic text. That is acceptable, because the aim is to be sure rather than complete. Non-ASCII names turn into '?' under the printable filter. That is a cost of replacing every byte outside 0x20–0x7e, and I take it because the name is chosen freely by whoever started the process.

I also want callers to get the holder as data rather than as a finished English sentence. The open path in OpenSelectedArchive should hand a pid and program name to text::ForArchiveInUse, so the text layer can phrase and translate the message. That function's signature and its strings need updating to take the structured holder. The CLI probably formats through the same kind of localized text, judging by the expected Chinese wording in the shared-use test. InUseMessage stays, now built on the same lookup. Its fallback wording changes from "another process" to "another program". The Windows file needs the same lookup returning an empty holder, plus the same fallback text.

Some details to keep straight. A holder with a pid but an empty program name should still read as "another program" in the text layer. I will add the pid check to the early filter in the parser, next to the FLOCK and positive-pid tests, instead of at the end.

For tests, the UI text table should pin a known holder ({42, "tavrel-cli"}) and a holder with no name. The shared-use test should still name tavrel-cli as the holder. Ideally there would also be a case where a parent takes the lock, forks, and exits, leaving a child holding it: the message must name the child or fall back, and never name the dead parent. A waiter on the lock must never be named, and a name containing control bytes must come out with '?' in their place.